The certificate-writing and client-launching helpers in the command-line connection code use lower-camel names, writeCert and startCommand. The rest of the commands package uses capitalised function names. Their bodies also spell out the "check the result, return its error, dereference" pattern by hand, which the neighbouring code has been moving away from. Both functions should follow the package's naming, both in the header and at every call site. Their bodies should read as plainly as the other commands. The aim is a consistent, easier-to-read codebase with no change in behaviour: same certificate file rules, same error messages, same exit-status handling.

Today writeCert decodes the base64 certificate and resolves its path through CertificatePath. After each step it checks the result and returns kit::Fail of the error by hand, then dereferences *path and *bytes when calling env.writeFile. startCommand runs the process and checks the Result the same way. It then calls status->Succeeded() and passes *status to kit::ExitText. Nothing is broken. The code just reads differently from places like AskNewPassword and WaitTask, which now use KIT_TRY_ASSIGN. Those places also use capitalised names such as PrintTask and WaitTask.

I rename writeCert to WriteCert and startCommand to StartCommand in both the header and the implementation. I also update the header comment that refers to writeCert, and the one internal call inside StartCommand. Any other callers, including tests and the command that dispatches to StartCommand, probably still use the old names, so I need to search for them and update them too. Otherwise the build breaks.

For the bodies I use KIT_TRY_ASSIGN with const auto bindings. That lets writeFile take path and bytes directly, and lets the exit check use exit.Succeeded() and kit::ExitText(exit). I keep the explicit `written` handling in WriteCert as it is. An EEXIST from writeFile is deliberately treated as success, so a plain try-macro would turn that case into a failure. In the same way, StartCommand still wraps a failed certificate write in the "Could not write certificate … - Reason:" message instead of forwarding it raw. One thing to confirm is that KIT_TRY_ASSIGN, inside a function returning kit::Status, forwards the same error text as kit::Fail(x.error()) did. If it does, decode, path, and launch errors stay identical.

Tests should pin down the unchanged behaviour under the new names. Invalid base64 and a bad certificate name should fail with the same messages. An existing file or symlink at the certificate path should be left alone and not count as an error. A new certificate should be written with mode 0600. A client exiting non-zero should produce the ExitText message, a failure to start the process should surface its error unchanged, and an empty argument list should still be rejected before anything runs.